The composition of a molecular formula reports atom counts per element only. Isotope labels such as "^13C", or D and T for hydrogen, are not kept apart from the plain element, so "^13CH4" or "D2O" cannot be broken down by isotope. The charge is also not taken from the same reading of the formula that now understands carets. I want the composition to list labelled isotopes as separate entries, each with its mass number. Plain atoms of the same element should stay an entry of their own, and the charge should be taken from the formula reader so that forms like "SO4^2-" and "Fe^3+" come out right.

Right now FormulaComposition cuts the charge off the end with ChargeSuffix, feeds the remaining atoms to FormulaMass in "Form" mode, and then loops over the FormulaElements pairs. For each element it sets ElementFilter and counts atoms with CountAtoms on. The formula reader now parses carets itself. It records a charge in f.Charge, and labelled atoms presumably go into f.FormulaIsotopes as (atomic number, mass number) pairs. Stripping the suffix beforehand would hide a caret charge from the reader. So I pass the whole formula and take result.Charge from f.Charge. I still need to check that charges written without a caret keep working through the reader. Each counting pass re-reads the formula and rebuilds FormulaElements and FormulaIsotopes, so I copy both before the loop.

For every element I count once with IsotopeFilter 0. In ElementValue that matches only atoms without a label, and LabelledAtomValue leaves out any label when the filter is 0. Then I count once for each recorded isotope of that element, with its mass number. Zero counts are dropped, so "D2O" gives hydrogen mass 2 with count 2 and no plain-hydrogen entry. The entries now carry three fields, so the AtomCount type and its users need a look. If FormulaIsotopes could hold the same pair twice, that isotope would be counted twice, so I should confirm it is deduplicated. Tests should pin down "^13CH4", "D2O", mixed labelled and plain atoms of one element, and the charge for "SO4^2-".